A block's outline size is worked out from its picture, or from a hard-coded 160 by 32 when it has no picture yet. The same dimensions are repeated as bare numbers elsewhere, so layout and drawing can drift apart. The outline should come from one shared definition.

Today Block::GetOutline takes the width and height from m_bitmap and falls back to 160 and 32 when the bitmap is missing, then widens to the widest child. The frame code builds pictures with its own literals: 160 as the minimum width, a body of 26 (or 44 for flow blocks) plus a 6-pixel overhang, and a 12-pixel flow foot. The fallback of 32 probably equals 26 plus 6 for a plain block. A flow block without a bitmap, though, would get a 50-pixel picture, so the hard-coded outline could be too short for it. Nothing ties these numbers together, so a change in one place silently breaks the layout.

I want the block to ask the worksheet layout for its picture size through one helper, PictureSize, declared in WorksheetLayout.h, so this file does not keep its own copy of the default. The frame code then uses named values for the default width, header height, overhang, flow foot and empty flow gap. The child-widening loop stays as it is. A test should check that a block with no bitmap gets the same outline as the picture it will later receive, for both plain and flow blocks.